The editor shows the canvas only at its natural size, one screen pixel for each document pixel. On a large display, or when placing small elements and fine details, there is no way to enlarge the view. Users want to zoom the canvas in whole-number steps from a menu. The window's canvas area should resize to match. Guides, grid snapping reach and the component captions should stay readable and behave the same at every scale. The saved document must be unaffected, because zoom is a viewing aid and not an edit.

Right now Editor::layoutCanvas asks computeCanvasLayout for a layout from only the window's outer size and the background rect's size. The canvas is therefore always laid out at one screen pixel per document pixel. The canvas view probably already has a scale that can report a factor, through m_canvasView->scale().factor(). The layout does not consult it, so enlarging the view would leave the canvas area sized for the unscaled background, and the background would no longer be centred correctly.

I'll pass the view's scale factor into computeCanvasLayout so that sizing and centring account for it. Editor owns the zoom state through a new CanvasZoom object, built next to CanvasWheel and exposed through a zoom() accessor, much as snapping and handles are exposed. The menu wiring goes in its own wireZoomMenu(menus, *m_zoom) helper from ZoomMenu.h, next to wireEditMenu, which keeps the constructor readable. CanvasZoom has to exist before that wiring runs. Its job is probably to change the view scale and then relayout. Snapping needs its zoom factor as well, so the pull covers the same distance on screen and the guides are drawn at the right size. Component overlays scale their caption font through setMagnification. At factor 1 that resets to the default QFont so the canvas's face is followed again. Otherwise it multiplies either the pixel size or the point size, whichever the parent font uses.

Edge cases I need to watch: relayout at factor 1 must give exactly the old layout. Relayouts that don't replace elements should keep element positions in document terms. The recovery snapshots and the unsaved-work state should stay untouched by zooming, though that still needs a look at CanvasZoom. Tests in ViewScaleTest and ZoomTest should pin down the layout size at several factors, the snapping reach in screen pixels, and caption magnification returning to the default font at 1.